The Python NeXus module used by the Tango device server can only write spectrum runs. `vxn-dpp acquire` also records map and waveform runs, so a map or waveform taken through the device server cannot be saved in the same layout as the command line's files, and the shared readers cannot open it. The module should write spectrum, map and waveform runs, with the mode chosen by the caller. Map region counts and rates must match the command line's to the last bit. The exported function is renamed `write_run`, and `run` gains a `mode` entry.

Today `write_spectrum_run` hard-codes `info.mode = "spectrum"`. For every board it reads `counts` through `counts_of` and `roi_counts` through `roi_results_of`, then calls `file.write_spectrum` and `file.write_rois`. `counts_of` takes a C-contiguous buffer and accepts only 8-byte items with format "Q", "<Q", "L" or "<L". There is no path for a map's points or a waveform's samples, even though the writer it wraps is the one `vxn-dpp acquire` uses. That writer probably already has `write_map` and `write_waveform`, but this needs a check.

I want one entry point, `write_run`, that reads `mode` from the run dict. It rejects anything other than spectrum, map or waveform with a type error, and for a waveform it also reads `sample_period_us`. I don't want three separate functions, because the title, times, compression, boards, statistics and the interrupted/reason handling are the same for every mode. Splitting them would duplicate all of that. Each board then reads only its own mode's data: counts and roi_counts for a spectrum, points for a map, samples for a waveform.

Maps and waveforms need buffers of other item types: uint32 ids, float64 rates and uint16 bins and samples. Rather than copy the format-string checks three more times, I'll make the buffer reader a template `array_of<T>`. It takes the allowed struct codes and the error text. It strips one leading '<', '=' or '@' and requires exactly one code character from the allowed set plus an item size equal to sizeof(T). When there is no format it falls back to "B", which then fails unless "B" is allowed. `counts_of` becomes a thin call with "QL", which keeps its old message. The buffer is still released before the type error is raised.

Points arrive as getAllData hands them out: a tuple of ids, rates with four per point (real and live time in µs, ICR and OCR in kcps) and the bins of all spectra concatenated. `points_of` checks that there are exactly 4n rates and that the bins divide evenly by n. For n = 0 the bins must be empty, otherwise a ValueError says "points: 4 rates and one spectrum per id". The spectrum width is bins/n, and each point gets its own slice. Map ROI results are not passed in. They are computed with `map_roi_results`, which sums bins from first_bin to last_bin inclusive and stops at the spectrum's length. Live time is summed in seconds over the points, and the rate is counts divided by live time, or zero when live time is zero. The order and arithmetic have to be those of `vxn-dpp acquire` so the numbers match bit for bit. I should compare this against the command line's summation, since the order of the float additions matters. `write_map` gets nullptr for its last argument. Waveforms write no ROIs.

Callers in the device server must switch to `write_run` and pass `mode`. They should drop roi_counts for maps and supply points or samples. The method docstring and the module's header comment need to say that it covers every mode, not just spectrum runs.

Tests should check the following. A spectrum file is the same as before. A map's ROI counts and rates equal those of `vxn-dpp acquire` for the same data, including an ROI whose last_bin runs past the spectrum. Zero points give zero rates. Rates of the wrong length and bins that don't divide by the point count raise ValueError. Wrong dtypes raise TypeError, and both '<H' and '=H' are accepted. An unknown mode is rejected, and a waveform without `sample_period_us` fails.